GameObject computes its health fraction and looks up its character record with its own inline logic. Other code probably needs the same rules. I want the rules to live in one shared place so every caller gets the same answer and they cannot drift apart.

Right now GetHealthFraction fetches the character record. It returns hitPoints_ divided by character->strength only when hitPoints_ is above zero and the character exists with positive strength. In every other case it returns 1.0f. GetCharacter returns a pointer to role_->character when role_ is set and the optional character holds a value, and nullptr otherwise. This is plain derivation from role data and hitPoints_ and does not depend on anything else in GameObject. Keeping it here probably means other places that need health fractions or character lookups repeat it.

I'll move both rules into static helpers on RoleValues and make the GameObject methods one-line forwards. The fallback cases have to stay exactly as they are: zero or negative hit points, a missing character, non-positive strength, and a null role. The RoleValues declarations and their header include also need adding. Tests should pin these boundary cases and the normal ratio.